Opening a document reads the file from disk once per probe and then again to load it. That is slow on a slow disk, and it fails for a pipe, which can be read only once. The open command should read the file a single time and use those same bytes both to detect its kind and to load it.

Today OpenFile calls IsModbusConfigFile, IsHostlinkConfigFile, IsDF1ConfigFile and IsSiteFile in turn. Each one checks that the file exists and reads it again. ProbeConfig reads the whole file, and the site probe reads the head and the size. Open then reads the file once more. A pipe yields nothing on the second read, and a slow disk pays for every read. My plan is to give the header declarations content-based probes beside the file-based ones: IsModbusConfigContent, IsHostlinkConfigContent, IsDF1ConfigContent and IsSiteContent. The file probes stay, but I rebuild the three configuration ones on ReadDocumentFile plus the content probe and the site one on the same header check, so the two kinds cannot disagree. OpenFile reads the file once, probes in the same order as before, and hands the bytes to the document through OpenContent.

The site check moves into a helper that takes the head and the length. It has to keep the rule for an empty saved site, 8 bytes with a total of 34. The zero-byte behaviour of the INI probe must stay the same. The test should be one table of contents that runs both the content and the file probes and expects them to agree on every row. The rows cover wrong versions, lower-case type, a zero byte before and after the header, and site edge cases.